Two test helper sets duplicate the same filter-lookup code. The colour converter tests have their own way to create a filter from its registered friendly name and to find a filter's first pin in a given direction. The filter-library tests have their own copy of the pin lookup. Both should use the shared device lookup header, so that one copy exists and any category can be searched, not just the DirectShow filters category.

The shared header already has FindMoniker, which walks the system device enumerator for a category and matches "FriendlyName". The colour converter test helpers repeat all of that. They create the enumerator, enumerate CLSID_LegacyAmFilterCategory, read the property bag and compare the BSTR, then bind the match to IBaseFilter. The same FirstPin body appears twice, once in each helper file. I'll add an inline CreateByFriendlyName to the shared header that takes a category, reuses FindMoniker, and returns VFW_E_NOT_FOUND when nothing matches. Making the category a parameter, and not hard-wiring the legacy filter category, fits FindMoniker's signature and lets device tests reuse it. FirstPin moves into the header unchanged. It hands the caller the one reference from Next, releases every rejected pin, and returns VFW_E_NOT_FOUND when no pin has the wanted direction.

Both helper headers include the shared header and pull in FirstPin with a using-declaration, so existing unqualified callers keep working. CreateByFriendlyName has a new signature, so its callers change to qualify it and pass CLSID_LegacyAmFilterCategory. The existing tests that create the converter by name should still get S_OK and the expected CLSID, and that pins the behaviour down.